Pictures read without a cache are decoded by separate code in the record view rather than by the logic the cache uses, so the two paths can drift in how they read and report failures. Both should behave the same whether or not a cache exists.

Today RecordPictures::show reads through m_cache when one exists. Otherwise it reads the blob with query.fieldBlob itself, outside the try so that a database failure is not blamed on the picture. It then decodes with PictureStore::fromBytes and turns an Error into stored.error. That duplicates whatever the cache does on a miss. I want one uncached read on PictureCache, a static readFresh taking query, column and rule and returning a Stored, so show becomes a single choice between the two. The rule that database errors propagate must hold inside readFresh, and the cache's own miss path should probably call it too; that still needs a look.

I am also dropping area->clear() from fail. Whoever now clears or replaces the area on error has to be checked, so a failed picture neither keeps a stale image nor loses what the error display relies on.

Tests should pin down three cases. A corrupt blob yields the same error text with and without a cache. A database failure still propagates. The state of the area after fail is as intended.